The update reminder asks its question in English even when the program is shown in another language, such as Hindi. It should appear in the user's language. Also, if today's date cannot be saved, a user who answers Yes still gets no download page.

Today RunUpdateReminder builds the reminder question as a fixed QStringLiteral, so the translation catalogue never gets a chance to supply another language. It also calls ReminderSchedule::recordToday right after the answer and returns false at once if that fails. The user has already said Yes, but OpenDownloadPage is never reached. I wrap the text in QCoreApplication::translate with an "UpdateReminder" context. That keeps this free function independent of any QObject, and it matches how the referral messages get translated. The newline stays inside the source text so translators see both sentences as one message.

For the store, I keep the result of recordToday and still act on Yes. At the end I return that recorded value, so callers still learn about the write failure. The only cost of a failed write is that the question comes back at the next start. A test should check three things. With a Hindi catalogue installed, the question shown is Devanagari. With a store that cannot be written, answering Yes still opens the page and the function returns false. Answering No opens nothing.